Two dispatch tests each spell out the same multipart test mail byte for byte. That mail carries a base64 report.zip attachment. The tests are the one where read_emails saves the attachment and forget_emails deletes it, and the one where start_open refuses the mail folder as its destination. If the fixture is ever adjusted, for example a new header or a different attachment, someone has to edit both copies and keep them identical, and a missed edit would quietly make the tests exercise different inputs. The mail should be written down once and shared, and both tests should keep checking exactly what they check today.

Right now both tests build their mail the same way. Each creates a TempDir, writes "parcel.eml" with write_file, and passes a long string literal: From/To/Subject headers, MIME-Version, a multipart/mixed body with boundary "B", and one application/octet-stream part named report.zip, base64 encoded. The two literals are identical. Only the tests themselves differ. The first checks that read_emails resolves off the calling thread and that forget_emails cleans up. The second reads the "archive" path from the answer and takes its parent folder to exercise start_open.

The problem is purely duplication. Nothing is broken, but the same fixture lives in two places, and that invites drift. I want one file-scope constant holding the mail text, placed just above the first test that uses it, with a short comment saying it is a mail holding an archive attachment. Both tests then call write_file(mail, constant). A constexpr const char* is enough. write_file already takes the literal today, so a C-string pointer should convert the same way, though I should confirm its signature accepts it. I considered a helper that writes the file and returns the path. I'm not doing it, because each test still creates its own TempDir and names the file itself, and a bare string constant keeps that visible and flexible.

The bytes must stay exactly the same, including the newlines, the quoting of the boundary and file name, and the base64 payload. Any later test that needs a mail with an archive can reuse the constant. A test that needs a different shape should get its own fixture rather than bending this one.

No test behaviour should change. The assertions on sent.answer.resolved, the thread id, and the archive path's parent folder stay as they are. A successful run of the two existing tests is the check. This fits with similar tidying elsewhere, where the repeated "refused with a notice" assertions in the start tests are being pulled into one shared helper.